The Pelterbox window-test fixture carries its own helpers for making and reading zip archives with libzip and for writing and reading plain files. Because of that, any other test that needs the same helpers has to copy them or depend on the window fixture. Those helpers should live in a shared test-support place, so every test suite can build archive and file fixtures the same way.

Today PelterboxTest declares an Entries alias and static MakeArchive, ReadArchive, WriteFile and ReadFile. MakeArchive creates the parent folder, opens the zip with ZIP_CREATE | ZIP_TRUNCATE, adds each entry in order and asserts on close. ReadArchive returns an empty map when the archive cannot be opened. Because these sit inside the fixture, the header pulls in zip.h, QFile, QDirIterator, map and utility only for them. I am moving them into a shared TestFiles header in testsupport and including it from the fixture, which removes the libzip mention from the header comment. I am also renaming the archive writer to WriteArchive so it pairs with WriteFile, ReadArchive and ReadFile. A plain rename inside the fixture would keep them tied to it, and that coupling is the actual problem.

Every caller has to follow the rename. That covers the extract tests in this file, the compress replace-question and unwritten-archive tests, and the two startup and no-engine tests. The moved helpers must keep their behaviour: entry order is preserved, an empty "textures/" directory entry is allowed, the parent folder is created, and the "<missing>" marker is returned for a file that cannot be read. The existing tests already depend on these, so running them unchanged should confirm nothing was lost.